The till's state report does not say whether the module memory can be written. If the module file is read-only, a till program or a test has no way to learn that from the state fields. Add a field for this at the end of the state, reading "0" when the memory can be written.

The state reply is currently twelve fields. The test checks a few of them: "TRAINING", "READY" and "0.00" at the start, the drawer flag at index 7 reading "0" for closed, and the line width "40" at index 10. The tool tests are also gaining a read-only module case, in which status reports "(read-only)" and JSON reports "read_only". The till's own state should expose the same fact, so a program holding the module open can tell whether a write will fail. I append it as a thirteenth field rather than reusing an existing slot. That keeps every current index where it is, so callers that split the state by position keep working.

The test should pin the new count of 13 and expect index 12 to be "0" on a freshly made, writable module. The code that builds the state string needs a look for where writability is recorded. A read-only module should probably report a nonzero value there, and a separate case could cover that.